Exported sheets (HTML, PDF and the other outputs) are written with a plain temporary-file-and-rename save. That save follows a symbolic link and will replace whatever file sits at the target path, including a character file. An export aimed at the wrong name could therefore overwrite a saved character. Callers also get only a message string back, with no error code they can act on.

Exports should refuse to go through a symbolic link and refuse to replace a character file. A failed write should still leave the old file untouched. Callers should get a machine-readable reason alongside the message.

The typeset sheet also needs the portrait as a data URL and as an image on its own.

Right now SaveFileAtomically opens a QSaveFile with direct-write fallback off, writes the bytes and commits. On failure it copies errorString into *error. This gives atomic replacement and nothing else. It does not check whether the path is a symlink or whether the file it is about to replace is a character record. Meanwhile the character writer in the record code has its own QSaveFile path with errno mapping. The aim is one checked writer in shell/safe_write.h that both can share, rather than two separately patched QSaveFile uses.

So SaveFileAtomically becomes a thin wrapper. It builds SafeWriteOptions with refuseCharacterFile set, calls SafeWriteFile, and reports the result. On failure it puts SafeWriteReason(e) in *error and the raw code in a new optional int *err that defaults to nullptr, so current callers still compile. The header comment should say that *err carries an errno value or ErrCharacterFile. The function still returns true only when the code is zero. I am not adding the symlink and character checks in this file myself, because the command-line exporter needs the same rules and reads the same code. The QSaveFile include goes away here.

Separately, the HTML sheet builds its data URL inline. The typeset layout needs the same URL and the decoded image, so I'm moving that logic into PortraitDataUrl. It returns an empty string when no readable portrait exists. If asked, it fills *picture with the portrait, or with a null QImage when the URL is empty, so a caller never gets a half-loaded image. SheetHtml then only wraps a non-empty URL in the img tag. JPEG bytes still pass through unchanged, and other formats are still re-encoded as PNG.

Tests should cover several cases. Exporting onto an existing .ktc-format file must fail with the character-file code and leave that file byte-for-byte the same. Exporting through a symlink must be refused. A normal overwrite must succeed and replace the contents. When err is passed, it must match the failure. For the portrait, the tests should check three things. A JPEG round-trips with an image/jpeg prefix. A BMP comes out as image/png. A missing portrait gives an empty URL and a null picture, and the HTML then contains no img element.